When a history is loaded, its prices are checked only against the tick grid, with no limit on their size. A huge recorded price can slip through and break the replay later. Such prices should be rejected up front, with the file, line and column named. Zero or negative prices must still be accepted, because some markets have traded below zero. Callers also need a way to check a whole history against a contract before replaying it.

Today on_grid divides the price by contract.tick_size, rounds it, and refuses the price only when it is more than 1e-6 of a tick off the grid. It then casts the rounded double straight to Ticks. Nothing bounds the magnitude, so a very large price can overflow that cast. The shared helper checked_ticks in venue/price.hpp already does the grid test plus a bound, kMaxPriceTicks according to the header comment, and it returns a refusal text. fire_quotes is also being moved onto it. Rather than add a second bound check here, I call it with PriceSign::Any, because negative and zero prices are legitimate. When it refuses, I wrap ticks.refusal plus the contract symbol in HistoryError, keeping the source, line and column.

The header now says load_history does not check prices and that replay_check does, so I add replay_check as a thin wrapper that runs replay_steps and throws away the result. Tests should pin three things: an off-grid price fails with the right line and column, an oversized price fails the same way, and a negative on-grid price replays without error.